The reading of the Predictors norm rows, with their row types, sits apart from the other norm-table reading: the types are in the caching reader's header and the read function is in the prediction module. Gather them with the Gauss norm reading so all direct norm-table reads live in one place.

Right now this header, the cached norm reader, defines PredictorValues and PredictorsAtAge, while readPredictors is declared in the prediction header beside prediccions and isPositive. The Gauss side is already organised differently: GaussValues, gaussAt and gaussOf are declared together in the norm-tables header. I plan to move the two types and the readPredictors declaration next to gaussOf, and its definition into the norm-tables source with its helpers: single, which turns Null or text into 0, and reference, which gives empty for Null, non-numbers or non-finite values. The prediction module then only scores, and the reader builds on the table functions.

Behaviour must stay exactly as it is. A result set with fewer columns than norms::predictors::ColumnCount leaves every type empty, an unknown Tipus (index 0) is skipped, and only the first row of each type counts. This header probably needs to include the norm-tables header so its cache still sees PredictorsAtAge, and the old definition in the prediction source probably has to go. Existing tests of those cases should pass unchanged.